A file of short rows that fits under 10 MB can still hold hundreds of thousands of lines. The reader then splits and decodes all of them, which costs time and memory, and the grid and its calculation slow down. Such a file should be refused at once, with a Turkish message giving the allowed and actual row counts, while a file at the limit still loads.

Today readFile checks only size, NUL bytes and the shape of each line. A 10 MB file of 14-byte rows passes the size check and is decoded and split into a QStringList of several hundred thousand strings before anything can refuse it. That decoded copy is several times the file's size. I'll add a row cap next to kMaxFileSize in the header and document it in readFile's comment. The cap is far above any real sheet of maturity differences and low enough that the grid stays quick.

I count '\n' in the raw bytes before decoding, rather than counting the split list, so memory stays near the file size. A last line without its ending counts as one more, and the header and title lines are subtracted. The message formats both numbers with Turkish grouping. Tests should cover exactly one row over the cap, with and without the final line ending. A 700,000-row file should be refused quickly with small peak memory growth, and a file of exactly kMaxFileRows rows should still load.